The reference database test double always reports, as the count from GetRowIDs, exactly the number of IDs it writes. Tests need to make that count disagree with the IDs written, so they can check how callers cope with a short or inflated count.

Right now GetRowIDs on the high-capacity GVL and structure objects (HcGvlObject, HcSdtObject) writes the requested IDs and sets *returned to how many it wrote. A test has no way to make the database misreport that count. The database already has overrides of this kind for other outputs, such as SetReportedBlockSize. So I want to add SetReportedRowIDCount(LONG) on RefDatabase, backed by a field m_lReportedRowIDs in RefDatabaseImpl. A negative value keeps the current behaviour. The setting lasts until it is changed and is not tied to one project. That is simpler than a per-project setting, because the ID writing is untouched and only the count output changes.

To apply it, each GetRowIDs result passes through a small helper. The helper overrides *returned only when the call succeeded, the pointer is non-null and the setting is zero or more. Failed calls stay unchanged. I still need to confirm that m_lReportedRowIDs starts out negative, and to route every GetRowIDs return through the helper. Tests should cover a count smaller than the IDs written, a count larger, and reset by setting it back to a negative value.